Small negative values that round to zero show up as "-0.00" in the chart's text. This affects the scale labels, crosshair readouts, extreme-value marks, title bar values and the position title in getPosTitle. A value that displays as zero should read "0.00" without a sign, consistently everywhere the charts print fixed-decimal numbers.

Right now QChart::getPosTitle formats each valid value with QString::number(double(value), 'f', getDecimal()). The scale painters, the crosshair percentage and the title bar do the same with their own decimal counts. QString::number keeps the sign of a value like -0.004 even when it rounds to all zeros, so the user sees "-0.00". I don't want to patch each call site with its own check. Instead I'm adding one helper, fixedText, to the chart scales module next to scaleLabel, and routing every one of these spots through it. That means getPosTitle needs the chartscales header. The helper formats normally, then drops a leading minus when every remaining character is a '0' or a '.'.

There are edge cases to keep straight. A value like -0.006 still rounds to "-0.01" and must keep its sign. The decimal count differs per caller, so the check can't assume two digits. Tests should pin down both "0.00" for -0.004 in the KLINE and MACD cases and "-0.01" for -0.006. The existing "-3.50" case needs to stay unchanged.